Lookups into the kept company options are too slow. While options are kept, a pay computation asks for the same column values by name hundreds of times, and each request walks an ordered tree of string comparisons. Name lookups should be quicker, with the same results.

Today keptOptions_ and keptNumbers_ are std::map keyed by std::string with std::less<>, so a lookup by column name costs a chain of string comparisons down the tree. The comparator is transparent, so callers probably pass string_view names without building strings, and I want to keep that. Since computations repeat these lookups heavily and never seem to need the names in order, I'll switch both members to std::unordered_map. To keep heterogeneous lookup I need a hasher that is transparent and takes string_view, hence a small nested OptionNameHash with is_transparent, paired with std::equal_to<>. Its operator() is declared here and defined in the source file, probably by forwarding to std::hash<std::string_view>.

Heterogeneous find on unordered containers needs C++20, so the build standard needs a check. I also have to look through the source for anything that iterates these maps and relies on sorted order, such as dumps or stamp building. A test should read kept options, then look names up by string_view and by std::string, including a missing name, and confirm the values match what the old code returned.